The shared delta still changes a sealed node by pulling its entry out of the runs back into the hash maps ("staging"). That path moves records out of runs, forgets their keys, and copies held runs' records. Now that commits combine each node's record with the shared delta's newest entry, and log replay keeps its combined entries open until sealing, staging is no longer needed. The node-run stack should drop that support and describe only pushes and merges.

Today NodeRuns offers find_for_replacing, which finds the newest entry for an id and hands back a writable pointer when the stack is the run's sole owner. NodeRun has forget_key, so DeltaState::stage can drop a key from a run's directory before moving the record out. The header comment also says merges and stagings take a run's records apart only while the stack is the run's one holder. With stage gone, as the other changes make it, nothing calls find_for_replacing or forget_key. Commits now build a fresh combined entry from the newest entry and push a new run. Replay keeps open entries that hide older ones. Neither needs to mutate a pushed run's entry. So I remove both members, their definitions, and the staging wording in the file comment and the hold() comment. The promise becomes simpler: a run never changes once pushed, and only a merge takes records apart, and only when it is the sole holder. I don't keep a staging path for held runs as a fallback, because a writable-entry API invites in-place mutation that a held reader could observe.

The remaining callers still need a look to confirm none are left. A test should check that a reader holding the stack via hold() sees the same entries and keys after later pushes and merges. It should also check that re-modifying a sealed node leaves the older run's key directory untouched.